The public Image class and the ImageCodec interface carry test-only hooks for waiting on background decoding and counting caller-thread decodes. Production interfaces shouldn't expose testing seams. Tests should still observe prefetch idleness and where pages get decoded, and be able to shorten the settle delay.

Right now Image offers WaitForIdleForTesting and CallerThreadDecodesForTesting, both passing through to virtual methods on ImageCodec that default to "idle" and zero. Only the TIFF codec overrides them, reading callerDecodes_ and asking its PagePrefetcher to wait. So every codec and every Image user carries testing API, and <chrono> is pulled into the headers only for that. I'd rather drop these from Image and ImageCodec entirely and have the TIFF codec accept options at construction: a callback fired when a page is decoded on the caller's thread, a settle time, and a background-idle hook passed to the prefetcher.

With that in place, the image header loses both declarations and its <chrono> include, and image.cpp loses the forwarding bodies. The callback should fire after DecodePageThrough, and only when it is set. Tests then wrap the opener in a watcher that records caller decodes and idleness. The watcher has to outlive the image's codec, so it is declared first. Tests should keep pinning that a cold draw decodes exactly once on the caller's thread, and that pages decoded ahead after idle time match cold decodes without raising the caller count.